Three places each work out the running program's folder in their own slightly different way. They handle long paths, failure and separators differently. I want one shared way to get the program folder so all of them agree and fixes land once.

This file's `ProgramFolder` calls `GetModuleFileNameW` into a fixed `MAX_PATH` buffer and never checks the result. A longer path comes back silently truncated. It also cuts only at the last backslash. On failure, the length is 0, `find_last_of` gives npos, and npos + 1 wraps to 0, so the result is an empty string by accident. The test-support copy does the lookup itself, throws on 0 or `MAX_PATH`, and accepts either separator. The library finder's `ProgramDirectory` grows its buffer and drops the trailing separator. That last difference is the real hazard: a caller that joins a file name onto the folder needs to know which form it gets.

I'll keep the local `ProgramFolder` name and have it forward to `tornak::ProgramFolder()`. That way no caller in this file changes. The test-support version will keep its own error message by treating an empty result as failure. `FindLibrary` will switch to the shared call. I still need to check how each caller joins paths against whatever trailing-separator form the shared helper settles on. Tests should pin down four things: a path longer than `MAX_PATH`, an empty result on failure, forward slashes, and the trailing separator.